The network-port tests only ever reach servers by numeric IPv4 address, such as 127.0.0.1. Users will also write a host name (socket://localhost:PORT) or a bracketed IPv6 literal (rfc2217://[::1]:PORT), and nothing checks that either works end to end. I want both forms covered: a search by host name, and the simulator's network port checking the bootloader's parity over IPv6 loopback. A write should also not stall when a server keeps sending or the wait for it fails.

In the raw-TCP test, search runs only against server.Url(0). In the parity test, the simulator listens on rfc2217://127.0.0.1:PORT, and the CLI connects to that same URL. I will keep the URL and add a host-name run. I take the port from the text after the last ':' in server.Url(0), build socket://localhost:PORT from it, and expect search to exit 0. I use EXPECT rather than ASSERT so the panel upload that follows still runs if name lookup fails. In the parity test, I switch the listen address and the CLI's --ports to rfc2217://[::1]:PORT. Device() must echo that string back exactly, brackets included, so the test also checks that the address is formatted and parsed consistently. I keep the old url variable because it may be used further down in that test; that needs a look. One risk is a machine with no IPv6 loopback. I accept that for now.

The transport code gets two fixes in the same change. The purge loop before a write is for(;;), so a server that never stops sending holds the write up. I bound it at kMaxPurgeChunks reads of kPurgeChunk bytes each. The blocked write path also treats only a Timeout from m_waiter.Wait as fatal, so a Failed result just loops. It should end the write with a lost-connection result, and so should a deadline that has already passed before waiting.